The pseudo-terminal helper that lets a test hold the master side of a pty and act as the logger is defined privately inside the run-live test file. Other test files that need to drive a real serial device through a pty cannot reuse it without copying it. Make the helper shareable across the test suite so every serial test uses the same implementation.

Right now the run-live tests define a local CPty class. Its constructor calls openpty and throws std::runtime_error on failure. It keeps the slave path so the port under test can open it, offers Send, which writes to the master and asserts the whole buffer went out, and offers CloseMaster, which can simulate the logger going away. The destructor closes both fds. It works, but it lives in this translation unit only, so another test that wants a fake device on the other end of a real tty would have to duplicate it, and the copies would drift apart.

I am moving the class unchanged into a shared test header, pty.h, and including it here next to fakeclock.h and fakelogger.h. Keeping it header-only avoids adding a source file to the test build. The header has to bring in its own dependencies: the openpty declaration, unistd for write and close, string, stdexcept, and gtest, because Send uses ASSERT_EQ. ASSERT_EQ returns from a void function, and Send is void, so that still compiles. I should check whether this file still needs the pty includes for anything else. The existing retry and close-master tests should pass as they do now, with no change in behaviour.